When the program is started a second time, for example by opening one of its deep links while it is already running, the start is passed to the running window. If that window is already closing, because it was closed or an exit was requested, the start can be lost. Its deep link is never shown, and the second process does not learn that nothing took it. The running program should report a second start as taken only once it has actually shown it. Once it has begun to end, it should say so, so that a later start is never silently dropped.

Today `SecondStartRelay::arrive` takes only the start. If the window is not ready, it queues the start. Otherwise it posts `on_second_instance` to the webview's main loop. `on_second_instance` returns nothing. It sets the current deep link, raises it to the page and calls `restore_show_focus`, whether or not the window is in the middle of closing. No answer travels back to the second process, so there is no way to tell it whether its start was taken. `exit` posts `webview_.quit()` through `on_main`, and `on_closed` calls `webview_.quit()` directly. After either, work already posted, or still waiting in the relay, may never run or may run against a window that is going away.

I want the window to decide, on the main thread, whether it can still show a start. I'll keep a plain `ending_` flag on `WindowApp`, touched only on the main thread and set in both places where the window begins to end. In `exit` the flag has to be set inside the lambda handed to `on_main`, not before it, because `exit` can be called from other threads. `on_second_instance` then returns false and does nothing once `ending_` is set, and true after it has shown the start. The relay turns that result into a reply to the second process: taken or ending. The relay also needs its own ended state, so that starts arriving after the main loop has stopped, and starts still queued at that moment, are told the program is ending rather than kept waiting.

Edge cases: a start posted just before quit whose lambda never runs will not get an answer from the window. What the reply does when it is dropped unanswered still needs a look in the single-instance code. The headless host probably has no second-start path, but I should confirm that. Alongside this, the window reads `window`, `deep_link_schemes` and `content_security_policy` from `context_.config`, the compiled configuration that `run` now reads once.

Tests should pin down several cases. A second start handled while the window is open sets the deep link and is reported taken. After `exit` or `on_closed`, it returns false and raises no deep link. Starts that are queued or that arrive after the program has ended are told it is ending.